The screenshot run captures the export panel only with its task list closed. The list of export tasks, which now includes a calendar export beside partner export and data file copying, never appears in any image. A reader of the documentation cannot see what the export choices are. I want one more screenshot per run that shows the export panel with its task list open over the window.

Today `Shooter::shoot` hands the main window to `save`, which probably renders that widget alone. A combo box pop-up is a top-level window of its own, so rendering the main window would leave the open list out. I could try to render the pop-up separately and paste the two together. Taking the screen instead is simpler and shows what a user actually sees. So I open `exportTaskBox` with `showPopup`, let events settle, and take the pop-up's window from `view()->window()`. Then I unite its frame geometry with the window's frame and grab that rectangle through `w->screen()->grabWindow(0, …)`. The union matters because the list may drop below or beside the window's edge. Afterwards I call `hidePopup` so the later shots, starting with the name day search, are not covered by a stale list. A failed save reports to stderr, as the other shots do.

This needs `<QComboBox>` and `<QScreen>`. The call goes right after the export shot, while that panel is showing. One point still needs a look: a screen grab relies on a real, composited display, unlike widget rendering. Under an offscreen platform the image may come out blank. To check the result, the new "-export-tasks" image should show every task entry, including the calendar one.